Several things about moving the phone's location feel broken or unfinished, and the end-to-end playback tests need to cover them. A looping route jumps back to its start instead of travelling back. Holding an arrow key drifts off pace on systems that report key repeat as a release followed by a press. A route stalls if the process or agent holding the location dies partway. With no phone connected, Start gives no sign that it is only a preview. Finally, the pin should land on the clicked point rounded to a millionth of a degree. Each of these should now behave correctly and stay pinned by tests.

Today the round-trip test treats the two repeat modes differently. For a looping route it expects the largest backward drop along the track to exceed 0.6 of the route length, which is a jump back to the start. For the other mode it expects the drop to stay under 0.3. A loop is now meant to return to its start along a straight leg at the playback pace. So both modes get the same assertion: the biggest drop stays under 0.3 of the length, and the branch on `playback::Repeat::Loop` goes away. The pace check after the first lap also needs attention. The first step waits for the device, and go-ios's agent looks for phones only once a second, so that step reaches the device late. I will drop the first point outright before trimming the points that did not move, rather than trusting the trim alone.

Pins placed by clicking the map are now rounded to a millionth of a degree. Every place that compares `pinCoordinate` against `coordinateAt` therefore has to compare against `coordinates::rounded(...)`. In the map-cause test I compute the click point once as a `QPoint` and use it for both the lookup and the click, so the two cannot drift apart.

Steering is the subtle part. Movement now keeps a key "held" for a short grace period after a release (150 ms on its side). This lets a release followed quickly by a press count as continuous holding, because some windowing systems send key repeat that way without Qt's autorepeat flag. As a result, `isSteering()` no longer drops to false the instant the key is released. The existing steering test must wait for it with QTRY_VERIFY before reading the released position. The new key-repeat test sends events directly with `QApplication::sendEvent`, so I can control the repeat flag. It runs two rows: repeats marked, and repeats sent as unmarked release/press pairs every 40 ms for about 1.5 s at Drive pace. It checks that there were more than 20 repeats, and that the distance covered is within 5% of `kDrive` times the held time scaled by `kTimeScale`. That pins down that distance is counted to the moment of release, not to when the grace period runs out. It also checks that the device's last track point matches the pin once everything settles.

For a dying holder, the new test runs a two-waypoint route one minute's walk long on two chains. On pymobiledevice3 it kills the play process; on go-ios it stops the agent. A ⚠️ console line containing "again" must appear, and the route must still finish and settle on the end point, both in the lock status text and on the device. The test stops the agent at the end so no kit process outlives it.

The preview test covers playback with no phone connected. Start must report playing and preview, with the exact status line the user sees. Plugging a 16.7 phone in mid-preview must be detected, shown through the udid label, but not spoofed: the pin keeps moving, the location stays unlocked, there are no setlocation commands, and the track is empty. Once the lock button enables, pressing it must stop the preview and lock the device at the pin's current position, leaving the pin where it was.

I need `QElapsedTimer` and `QKeyEvent` includes for the key-repeat test. The holder-watching unit tests and Movement's grace timer change alongside this file. I still need to confirm the kit supports the `kill-holder` and `stop-agent` verbs on both chains.